When creating a summary fails, a foreign, damaged file can remain under kSys's name and the error log says nothing about it. The failure path should notice that file and leave a log entry, so the leftover is diagnosable instead of silent.

Today the failed creation in the ExistingFileFailingOpenAndUnreadableSerialAreReturned scenario commits exactly three error-log entries. The test checks only that count, with the message "nothing committed besides". The foreign file sitting under kSys's name is never reported. That file's open removed it, and the later removal attempt failed, so nobody learns it was damaged. I want the sweep that runs after a failed creation to check that name. When it finds the foreign file damaged, it should commit a record saying so, including the removal that failed. The sweep is the right place because it already revisits what the failed creation touched. Reporting it inside the creation path itself would mix this record into the errors that creation already returns.

The test now expects four entries. The new one should land at index 1, with srcs[0].words equal to word(0x0C1C, 0xF00B, 15) followed by three zeros. I switch the size check to ASSERT_EQ so the indexed read cannot run past the end. The other expectations stay as they are: rc 2, the last source's words, and the 4372-byte primary image written by the destructor's flush. The "nothing committed besides" message stays too, now tied to the new count. Other tests that count errlog entries after a failed creation probably also need a look.